In the order management list, the "收货信息" (receiver info) column starts so far to the right that it falls outside the default window. Users have to scroll sideways just to see who an order ships to, even though that is one of the most useful columns. The columns before it should be narrow enough that the receiver column starts inside the default window. Once a fetch finishes or is stopped, the receiver column should grow to fit its longest text and never end up narrower than it started.

Today the OrderPage constructor gives the report list fixed widths: 40, 45, 140, 100, 45, 170, 70, 150, then 520 for the wide column, then 140 and 60. The columns before "收货信息" add up to far more than the default window can show, so the receiver column starts off-screen. Nothing resizes any column after a fetch, so long receiver strings stay cut off at whatever width they were given.

I'll narrow every column before it, to 36, 40, 126, 76, 40, 152, 48 and 96, and set the wide column to 394. The last two stay at 140 and 60. A brief comment will record why these numbers are small. Then I'll add a private helper, FitReceiverColumn. It computes the column index as kCellOffset plus PendingOrderRow::kReceiverColumn, calls resizeColumnToContents on it, and clamps the result with std::max so it never drops below 394. That needs the algorithm header. I'm not sizing every column to its contents: the point is to keep the receiver column near the left, and widening the earlier columns would push it off-screen again. The floor keeps an empty or short result from shrinking the column.

The helper runs from the relay's posted completion callback whether the run completed or not, and also from StopFetch after the job stops. That way both a stopped run and a finished run end with a fitted column. The declaration goes in the header next to SelectAll. A test should check that the receiver column's left edge sits inside the default window width. It should also check that after rows with a long receiver string arrive the column is at least that text's width, and that with no rows it stays at 394.